The work-folder choice test is the only test here built as a value-parameterized suite. It needs a named-case struct, a derived fixture class, a separate case table and an instantiation with a name generator. Other tests in the project are written as one test looping over a local table of cases, so this one reads differently and takes more setup than it needs. I want it rewritten in that same table-and-loop style. It must still cover every current scenario, keep folders left from earlier runs untouched, and make clear which case failed.

Today `WorkFolderCounter` derives from `WorkFolderChoice` and from `::testing::WithParamInterface<ChoiceCase>`. A `TEST_P` body reads one `ChoiceCase` and creates the `VELTADL<k>\` folders listed for that case, each holding a `left.txt`. If the case asks for it, it also writes a plain file named `VELTADL0`. It then calls `PrepareWorkFolder` and checks that the shell fake was called once and that the chosen path is `m_downloads + "VELTADL" + expected + "\\"`. If a file named `VELTADL0` exists, the chosen folder must not exist and the file must be unchanged. Otherwise the folder must exist and be empty, and in either case every earlier `left.txt` must still be readable. The six cases sit in `kChoiceCases` and are wired up by `INSTANTIATE_TEST_SUITE_P` with a lambda that returns `info.param.name`.

None of this is wrong. It is just a lot of machinery for six rows, and the nearby tests already favour a plain `TEST_F` or `TEST` that loops over a local `Case` array. I will fold the parameter struct, the derived class, the table and the instantiation into one `TEST_F(WorkFolderChoice, ...)`. It will keep the same name, the same six cases with the same folders, flags and expected indices, and the same assertions. Keeping the existing fixture means `m_downloads` and the fake shell setup stay as they are.

The main risk is state. With `TEST_P`, every case got a fresh fixture, so `SetUp` ran each time: the downloads folder started empty and `g_fakeCalls` started at zero. In a loop, `SetUp` runs only once. So each pass has to wipe `m_downloads`, recreate it, and set `g_fakeCalls` back to 0 before calling `PrepareWorkFolder`. Without that, folders or the `VELTADL0` file from one case would change which name the next case gets, and `EXPECT_EQ(1, g_fakeCalls)` would fail from the second pass on. I probably reuse `Wipe` and `MakeDirectory` from the fixture. I still need to check that the fake shell answer set up in `SetUp` holds across repeated calls and is not consumed by the first one.

With the instance names gone, each iteration gets a `SCOPED_TRACE` so a failure says which case it is. The trace is built from the expected folder name, plus a note when the case has a file named `VELTADL0`.

One behaviour changes: `ASSERT_TRUE(PrepareWorkFolder(...))` now ends the whole test at the first case where it fails, instead of failing only that instance. I accept this, because a failing `PrepareWorkFolder` makes the rest of that case meaningless anyway.

The test must keep pinning down the same points. The first index whose name is not a directory is taken, so a gap at 1 is used and 0 is reused when only 1 and 2 exist. A plain file named `VELTADL0` still counts as free: it is chosen, cannot be created as a folder, and stays unmodified. Older work folders and their contents are never touched. Related test files are being trimmed and simplified in the same pass, but nothing in this file depends on them.